The Designer window reaches too far into the rest of the program. It decides on its own which window comes back when it closes, and it drives the quiz screen directly when starting a quiz or logging out. It also reads and writes shared program flags such as TutorialActive, DatabaseDirty and FirstRun, and tests poke its public fields. This coupling makes the window hard to test and to change. The Designer should only report that it has closed and hand quiz starts to the window manager. Its internal state should be private and reached through narrow accessors.

Today frmDesign keeps cIndex, lastFocus and findWhat as public members. Tests assign findWhat and compare cIndex directly. On close, closeEvent consults the shared ProgramFlags for TutorialActive, DatabaseDirty, FirstRun and Quitting. It writes the IsFirstTime setting itself, then calls ReturnToEarlierWindow. That function walks EarliestOpenWindow or a remembered m_cameFrom, special-cases frmMain (closing a hidden quiz when the database is down to one item), and otherwise shows the main menu. StartThisQuiz loads and restarts frmMain itself and hides the menu. So the Designer knows about the quiz screen's internals and about window history.

I want the Designer to announce a closed() signal and let the window manager decide what returns. The frmMain case with the emptied database then moves out to the window manager. Closing still skips this when the program is quitting, now asked through session().Quitting(). Quiz starts go through a request built with RequestFor and QuizOrigin::DesignerStart, carrying firstItem, handed to m_windows.StartQuiz. The remaining flags move to the program's document modified state and session calls (EndFirstRun, SetStaysLoggedIn). Tutorial activity becomes a private m_tutorialActive, since only the Designer cares about it. m_cameFrom goes away with ReturnToEarlierWindow. I'm also turning m_find and m_textEditor into QPointer children owned by the window, rather than unique_ptrs. I'm exposing IsClosed and CorrectChoice, plus a setter for the find text that the tests need.

Other changes follow. ProgramWindows stops registering windows and will need to connect closed() and route the quiz screen's requests itself. The tests switch to the accessors, and they count closings instead of main-menu shows. Tests should pin that closing with unsaved changes saves, emits closed exactly once and clears the modified state. They should also check that the first-run mark is written as "0" on close.